There is no way today to look through the reports others have saved to the shared store. Inspectors need to find a vessel's reports by typing part of its name. Characters such as % and _ in what they type must match only themselves, so "100%_" does not also find "MT 1000 Browser". A report someone else saves should appear in the open results without searching again. Selecting a report should list its revisions and show who saved each one. If nothing matches, the window should say "No report found." Typing should start in the vessel field as soon as the window opens.

The store side already works. A StoreSession connects to the live store, reaches the Connected state, and saves revisions with saveRevision. ReportStoreLink opens and reconciles a single report. The integration tests in this file bring up a real store through needStore and m_live, and give each session its own local sqlite file. Nothing yet lets a user list what is in the store or search it, so I am adding a browser window that takes the viewer's session, the TankTableStore and the prompts, the same things the report flow uses.

The vessel search is the part most likely to go wrong. Matching on part of a name suggests wrapping the input in % and using LIKE. If the input goes in raw, a % or _ the user typed becomes a wildcard. The decoy "MT 1000 Browser" shows this well: with raw "100%_Browse", "100" matches, the %_ swallows "0 ", and "Browse" matches, so the decoy is found. I will escape %, _ and the escape character itself, and declare that escape in the query. The other option is to fetch broadly and filter in the client. That is easy to get subtly wrong and wastes rows. Escaping keeps the search in the store and keeps the meaning exact.

For live updates I could re-run the search on a timer. I would rather have the browser react to whatever change signal the session already gives for remote saves. I still need to check what StoreSession exposes, and probably add a signal if there is none. When that signal fires, the browser re-runs the current query. This should not disturb the selection more than needed, and it must also work when the first search returned nothing. In that empty case the detail pane shows "No report found." until a match arrives. Selecting a result loads its revisions, and the second column shows the inspector who saved each one.

For the widgets the test needs, I will give them object names: storeVessel, storeResults, storeRevisions and storeDetail. The vessel field should take focus when the window opens. It looks like the test will use this file's existing revisionOf helper to build the revisions the writer saves.

The test connects two sessions, a viewer and a writer. It opens the browser on the viewer, types "100%_Browse" and presses Return, then waits for the empty-result message. After that the writer saves the decoy first and then "MT 100%_Browser". The test checks that exactly one result appears with the real vessel's name, so the decoy is excluded and the live refresh happened without another search. It then selects that result and expects one revision whose second column is m_inspector. Saving the decoy first matters: a refresh triggered by the decoy alone must not let it into the list.